The pipeline fault test that checks a first open's stored-campaign report still hooks that report through the global measurement-components slot. The deep-link reporter no longer fills that slot, because the engine now owns deep-link work as one of its components. The test should inject its recording at the engine-component level, so it keeps pinning down that the first open reports the campaign timestamped just before itself.

Right now the test builds an APMMeasurementComponents, sets its reportStoredCampaignEvent lambda to push each click into a shared vector, and installs it with APMMeasurement::setComponents. The deep-link reporter's install no longer fills reportStoredCampaignEvent, shouldAllowRequestDeferredDeepLink, requestDeferredDeepLink or expireStoredDeepLink. That work moves into APMDeepLinkComponent, which the engine holds in its component list. Its firstOpenWasReported calls reportStoredCampaignEvent(firstOpenMillis - 1). The old slot is probably never called on this path now, so the test needs to override the component instead.

I'll define a small final subclass of APMDeepLinkComponent in the test. Its reportStoredCampaignEvent appends to the shared vector. Its shouldAllowRequestDeferredDeepLink returns false so no deferred-link request is made during start(). I'll install it with APMSetEngineComponentEditorForTesting, with an editor that returns a list holding only that component. Another test swaps in place by dynamic_pointer_cast. Here the other components don't matter, so replacing the whole list is simpler. The test needs the DeepLink/APMDeepLinkReporter.h include. The assertions stay as they are: exactly one report, equal to kStartTime * 1000 - 1, which checks the "hour before" offset of one millisecond before the first open.